The list-writer benchmark gives numbers I no longer trust. Its synthetic list puts every entry in a randomly chosen folder, with names in ascending order, while a real enumeration adds folder after folder and lists each folder's files in file-system order, which is not sorted by name. Its only figures are wall-clock rates, and on a shared machine those mostly measure how busy the machine is. I want input that is built the way real lists are built, and a second set of rates based on process CPU time next to the wall-clock ones, so that changes to the writer can be judged fairly.

Today `FillList` draws one random number per entry and uses it to choose both a top folder and a middle folder, so consecutive entries jump between roughly forty folders. File names carry the running index `i`, so names come in ascending order across the whole list. Real input is the reverse: entries arrive grouped by folder, and within a folder they are not sorted. Whatever the writer does with folder changes or name order, the benchmark exercises an unrealistic path. The kind of file also varies per entry, while real folders tend to hold one kind.

I'll rebuild the generator around folders. Each folder gets an index. Its path is a top and a middle chosen from that index, plus the index itself as " %04d", so every folder is distinct. Each folder holds a fixed 250 files of one kind, chosen by the folder index. The files in a folder are numbered `folderIndex * 250 + file`, and the order is shuffled with Fisher–Yates using the existing `NextRandom`, so names stay unique but are added in a non-sorted order. The last folder takes only `count - added` entries, so the list has exactly `count` entries. The middle "Artist Name/Album Title" contains a slash and so forms two levels; I'll make it "Artist Name - Album Title" so each middle is a single level that the number is appended to. The seed stays fixed, so runs are repeatable. Times, sizes and digest bytes are still drawn per entry as before, just from later states of the generator.

For noise, I could add more rounds, but that only averages the disturbance rather than removing it. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts user and system time and skips time spent waiting for a core. I'll sample it around each run next to the existing `Clock::now()` and store it in a second vector in `Measurement`. The catch is that CPU time also leaves out time spent waiting on the disk, so the fsync reference looks much faster by that measure than it really is. The file header comment and a comment at the print site need to say that only the wall-clock figures include the fsync wait.

Printing two tables with the same layout calls for one helper. I'll write `PrintTable`, which takes a title and a pointer-to-member that selects either `rates` or `cpuRates`. Each table ends with its own ratio line comparing the writer to write + fsync and to write only, because the ratios mean different things under each clock. The entries-per-second line still comes from the wall-clock median of the file-sink measurement. Because `Measurement` is aggregate-initialised, each of the four entries needs one more `{}` for the new vector.

One edge case: a very small run could record almost no CPU time and give a huge or infinite rate. With realistic entry counts that should not happen, so I'll leave it alone, but it is worth keeping in mind when reading odd numbers. The rotation that starts each round one measurement further along applies to both clocks unchanged.

The checks that matter are these. For a few counts, including one that is not a multiple of 250, `FillList` must produce exactly `count` entries. Within each folder, every number `folderIndex * 250 + file` must appear exactly once. Two runs must produce identical lists. The output must show both tables with the four rows in their original order, each followed by its ratio line.